The asset-generator determinism tests write their output to fixed or pid-named folders under the system temp directory. When an assertion fails they never clean up, and stale or clashing folders can affect later runs. Each test should get a fresh private folder that is always removed afterwards.

Right now SecondRunGivesIdenticalFiles builds its output path from the temp directory plus "velkaran-models-" and the process id, then calls fs::remove_all at the end. If ASSERT_EQ on the generator's exit code fails, the test returns early and the folder stays behind. The image and sound generator tests are worse: they use fixed names like velkaran_images_again, so they depend on a remove_all before the run, and two concurrent runs would share one folder. The audio test header already has a TempDir struct that makes a unique folder with mkdtemp and removes it in its destructor. That fits this case, so I am moving it into a shared TempDir.h instead of copying it or adding scope guards to each test.

In the model test I include TempDir.h, make a const TempDir, use its path as out, and drop the manual fs::remove_all. The destructor runs even after an ASSERT returns early. The audio header keeps working through a using ::TempDir inside testsounds. The image and sound tests get the same treatment. The folder now exists before the generator runs, so the generator must probably accept an output directory that already exists. That needs checking. After a run, no temp folder should be left behind.